Every decoder binding registers its Python class with the same three steps: build the text-signature docstring, create the class, then re-assign `__doc__` so the signature line stays visible. The blossom decoder repeats this by hand, and copies can drift. All classes should share one registration path, with the same visible docstring.

Right now register_blossom calls class_doc with the signature and description and creates nb::class_<PyBlossomDecoder>. It then sets cls.attr("__doc__") again from the same text, because otherwise the interpreter strips the signature line out of __doc__. The lookup-table, sparse-blossom, Union-Find and common bindings each carry an identical copy of these steps. I am putting a bind_class<T> template in the shared header. It takes the module, the name, the signature and the doc, and returns the class, so every call site shrinks to one expression. A plain function returning a string would not be enough, because the `__doc__` re-assignment is the part that gets forgotten.

The returned nb::class_ is a handle to the same registered type, so the `cls.def` calls that follow still work unchanged. The docstring text itself does not change. A test should check that BlossomDecoder.__doc__ still begins with "BlossomDecoder(check_to_qubits, n_qubits, edge_weights)" and that `__text_signature__` is still intact.